In the connection form, the host and port fields and the ids of discovered devices are drawn with the interface font's normal shaping. That can make similar-looking characters hard to tell apart when a person checks an address or id character by character. These values should be drawn verbatim. Connection names and labels should keep the normal interface shaping.

Today the form paints every piece of text with the same interface style. Whatever is typed into host and port gets the same shaping as the connection name. For a Zavo connection, the shortened endpoint id of each discovered device is drawn like the device name beside it. The draw style seems to carry a verbatim flag, so the text is probably already recorded and this is a choice about which style each field uses. I would not change the font globally. I only set verbatim where the content is an identifier someone compares: the host input, the port input, and the shorten_id text for a device. The name field, the device name and the labels stay shaped.

The test needs to pin down both sides. In an Ssh form I load a host and a name that share a substring like "6x9", plus a port, so a shaping mix-up would show. Then I assert that the host and port records are verbatim and the name record is not. In a Zavo form I check the first device's shortened id is verbatim and its name is not. Finding the records by their exact text also confirms that both are actually painted.